The protocol tests never cover the "wait" command sent during an infinite search. We need a test that shows "wait 300" returns control only after about 300 ms, while the search keeps running and no bestmove appears. Without it, a regression in this GUI-facing behaviour could go unnoticed.

The SearchesThatWaitForTheGui test already starts "go infinite" from the start position. It checks that no bestmove arrives within 700ms, then sends "stop" and expects an answer. Nothing in it covers "wait". The spot between the silent period and the stop is the natural place to exercise it, because a search is known to be running there. I send "wait 300" and then "isready". I collect every line up to "readyok" with waitExact, and I record a steady_clock timestamp taken just before the wait is sent.

The test should pin down two things. First, readyok comes no sooner than about 300 ms after the command. I compare against 290ms instead of 300 to allow for timing slack on the test side. Second, none of the lines collected before readyok starts with "bestmove", which shows the wait gave up without ending the search. After that, the existing stop and answer checks still apply. The timing needs <chrono>, so that include has to be added.